When an item's output name carries folders (for example "2023/trip/photo.jpg", as with names that keep their folders), the stamped copy cannot be written where it belongs. It should land in that folder inside the output folder, and any missing folders along the way should be created. No copy may end up outside the output folder. If a file or a link already sits where one of those folders should be, the item should fail with a clear reason that a rerun will meet again. It should not be reported as a system error.

At the moment, CStampedItem::Encode and EncodeLossless hand PendingImageFile only the run's OutputFolder. PendingImageFile builds an AtomicFile with the path "." relative to that folder. So the temporary file always waits at the top of the output folder, and nothing ever creates the folders a name like "a/b/c.jpg" needs. When such a name is committed, the folders are probably missing. The save then fails with an errno that SaveFailed counts as a system error, so m_systemError gets set for something a rerun would hit again.

I want the pipeline to split the item's name at its last '/'. The part before the slash becomes the subfolder and goes through Encode and EncodeLossless. Before any encoding starts, the item calls folder.makeFolders(subfolder). That function works one step at a time from the folder's handle and never follows a link, so nothing escapes the output folder. After that, the subfolder is passed down to PendingImageFile, and then to the AtomicFile constructor, where it replaces "." as the place the file waits and is named. An alternative is to let AtomicFile create the folders itself at commit. I prefer making them in the item: the failure shows up before any encode work is spent, and it comes back through SaveFailed like any other save error. The folder making belongs to OutputFolder, because that class already holds the handle everything else is relative to. In EncodeLossless the folders must be made before EncodeStamped is called. That call can return NotImplemented and fall back to the full encode, and the full encode will call makeFolders again. I assume that is harmless, since makeFolders only makes folders where they are missing.

makeFolders reports ENOTDIR when a file stands on the way and ELOOP when a link does. Both are properties of the output tree, not transient faults, so SaveFailed has to group them with EISDIR and ENAMETOOLONG and leave m_systemError at 0. The reason table also needs a new "not_a_folder_on_the_way" code in the rerun-meets-again group. The default of an empty subfolder must keep today's behaviour, so it maps back to ".". Every existing caller that passes no subfolder then works as before.

Tests should check these things. A nested name produces the file inside freshly made folders. A name with no slash still writes at the top level. A regular file in place of an intermediate folder fails with "not_a_folder_on_the_way" and m_systemError of 0. A link in that position fails with the same reason, nothing is written through it, and nothing appears outside the output folder. Both the lossless JPEG path and the ordinary encode path should get these checks.